The thumbnail test describes what each picture should look like through a separate vocabulary. An enum names outcomes such as "top red, bottom blue", "green", "white" or "nothing", and a map elsewhere in the test turns those names into colours. To add a case or change one, you have to edit three places and keep them in step. Each case should instead state the colours its thumbnail must show, or that it has no thumbnail, right where the case is listed. The test should check exactly what it checks today.

Right now the thumbnail test declares `enum class Shows` above the pictures helper. Each `Case` carries a `Shows` value. After the thumbnails are made, a `std::map<Shows, std::pair<QRgb, QRgb>>` named `colours` maps each outcome to a top and bottom colour. `Shows::Nothing` is not in that map. It is caught first and checked with `EXPECT_TRUE(image.isNull())`. Everything else asserts a 230 by 160 image and then samples three x positions at rows 10 and 150 against the pair found through `colours.at`.

The enum adds nothing. It has four values, and three of them only exist to look up a pair of colours. So reading a case means jumping down to the map to learn what "Green" really demands. Adding a case with a new colour scheme would mean a new enum value, a new map entry and the case itself.

I'll give `Case` two `QRgb` fields, `top` and `bottom`, and name the colours once as local constants at the top of the test: red, blue, green, white, and `none` set to 0 to mean "no thumbnail". Then the case list reads directly, for example "paesaggio.jpg … red, blue" or "troncata.jpg … none, none". The verification loop reads `top` and `bottom` straight from the case, so the destructuring from the map goes away, and the map and enum with it. The WebP case, pushed only when `QImageWriter` supports it, also gets `red, blue`.

The edge case is the sentinel. `qRgb(0, 0, 0)` is 0xFF000000 because of the alpha byte, so no opaque colour built with `qRgb` equals 0. That means `none` cannot clash with real black if someone later wants black. The loop only checks `top == none` before deciding the image must be null. That matches every current "nothing" case, since each one sets both fields to `none`. A case with only one of them `none` would be odd, but none exists and the comment on the struct says `none` means no thumbnail. The colour values stay the same as the old map's pairs, so green stays `qRgb(0, 255, 0)` and white stays `qRgb(255, 255, 255)`. Together with the `near` tolerance of under 60 per channel, this keeps the assertions equivalent.

Nothing else in this file uses `Shows`, I believe, since it sits just above `halves` and was introduced for this test. I should grep to confirm before deleting it. If this file no longer uses `std::map` anywhere, the `<map>` include may be dead and is worth a look. Other test files are getting similar tidying, such as using the shared `filled` and `qpath` helpers, but that doesn't affect this edit.

The test itself should pin down the same behaviour as before. Every readable format gives a 230 by 160 upright thumbnail with the expected top and bottom colours at x 5, 115 and 224. The tall portrait shows only its green middle. The transparent PNG comes out white. Truncated, fake, empty and missing files give a null image. I'll run the suite to check every case still passes and the trace names still appear on failure.